The adapter-number tests, like several other test files, start threads and check results under concurrent callers. The suite should no longer depend on threads. The concurrent-callers test should go, and the file's header should stop promising distinct numbers under concurrency. The remaining single-threaded checks stay as they are: stable numbers per (host, unique id), counting per host from 0, and skipping numbers already in the table.

Right now the file has one test that starts four threads. Each thread asks numberOf for "busy-host" with fifty ids, "SN-0" to "SN-49". The test then checks three things: the first thread saw fifty distinct numbers, the highest was 49, and every thread got the same vector as the first. The includes for set, thread and vector serve only that test. The header comment also lists "distinct under concurrent callers" as a property. The same kind of thread-driven check is being taken out of the trace, database and config-file tests. The aim is probably a suite that runs single-threaded and deterministic. So here I remove the test rather than shrink it or guard it with a skip, because a skipped test would keep a promise the suite no longer checks.

The remaining test, SamePairKeepsItsNumberNewPairsCountPerHostFromZero, still uses numberOf and its own hosts, such as "seeded-host". No remaining expectation refers to "busy-host", so dropping that host's entries should not change any other outcome. I still need to confirm the helper and the remaining test compile without the three includes, since std::uint32_t or a vector may come through other headers. The header comment shrinks to stable numbers, counting per host from 0, and skipping numbers already in the table. Those are the things the single-threaded test still pins down.